The records data manager hands out each saved record as a bare positional list. Callers, including the autosave test, have to know that index 3 holds the date, index 4 the length and index 5 the file name. Records should come back as a typed model with named fields, so that code and tests read clearly and are not tied to the stored layout.

Today the autosave test takes `itemAtIndex(0)` as a `QVariantList` and checks `value(3)`, `value(4)` and `value(5)` as a date, a string and a string. The stored array layout has an optional name at index 7 that shifts `minSound`, so positional access is fragile. A record model is arriving: `snmRecordModel::initWithArray` parses that layout into named members such as `lastDate`, `recordLength` and `fileName`, checking the types as it goes. The manager probably should return the model, or a pointer to it, rather than the raw list, and every caller of `itemAtIndex` needs a look.

The test then reads `record->lastDate`, `record->recordLength` and `record->fileName`. I use `auto` because the exact return type is the manager's choice. `lastDate` and `recordLength` are optionals, so comparing them with plain values still works. The assertions should pin the same facts as before: the start date, "01:00", and the first record's file name.